A counts-by-category table is described several times over. There is the text-file table with its title and optional score ranges, the grouped score categories, and the counts used for area and merging. Each needs its own conversions, and ranges drop out along the way, as when categories are merged. We want one table shape used everywhere, so ranges and titles travel with the counts.

Today the table file header declares TableFile, which holds a title, the normal and abnormal counts, and optional from/to ranges with one pair per category or none. Grouping produces a vector of ScoreCategory with lowest, highest and the two counts. The stats side has CategoryCounts for mergeCategories and trapezoidalArea. ScoreTable carries both the categories and an optional TableFile. These are all the same table. Every crossing between them is a conversion, and merging loses the score ranges. I will move the struct into a shared core/input/category_table.h as CategoryTable, with the same fields and defaulted equality. readTable and writeTable then take and return it directly, and I will drop TableFile.

Aggregate initialization keeps the title first, so call sites write {"", normal, abnormal}. Other code has to follow. groupScores returns the table, overfullCategories takes one, groupedArea goes away in favour of trapezoidalArea, which returns an optional and is empty without both groups or past ten categories, and the report code reads its ranges from report.table. Tests should pin down that a merged category spans both parts' from/to, that ties still merge the lower pair, and that the area is empty for the edge cases.